On Windows, the scenario runner, demo and sample workspace get non-ASCII names wrong. Workspace folders, workbook names, scenario files and transcript paths can contain Chinese, as in 考务, 数据, 照片 and 帮助.doc. Built from or turned back into `std::string` the naive way, these paths either point at the wrong file or come out garbled in messages and transcripts. The result is missing workspaces, host workbooks that cannot be found, and photos that are never written. Paths should round-trip as UTF-8 everywhere, so that the tools work on any platform whatever the folder names are.

The scenario runner builds paths with `fs::path root(workspace)`, `root / *named`, and `fs::is_directory(workspace, ec)` on a raw string. It reads them back with `.string()` and `.extension().string()`. All of our strings are UTF-8. On Windows, `fs::path` built from a narrow string reads it in the active code page, and `.string()` converts back to that code page. So a workspace called 考务 is read wrongly going in and comes out as mojibake. That breaks `FindHostWorkbook`, `WorkspaceRoot`, the `IsWorkbookFile` name checks and the transcript `ofstream::open`. Error messages such as "工作区顶层有多个工作簿" would carry garbled names too.

The fix is two small helpers in a shared header. One builds a path from UTF-8 text and the other turns a path back into UTF-8 text. Every crossing between `std::string` and `fs::path` in this file goes through them. The other choice the code suggests is to sprinkle `std::u8string` or `u8path` at each call site. That is noisier, `u8path` is deprecated in C++20, and `u8string` returns `char8_t`, which does not mix with the rest of our `std::string` API. One place in the host layer that owns the conversion is easier to keep correct.

The `named` host workbook has to be converted on its own before the join. `root / *named` would bring back the code-page problem. `fs::is_directory` now takes the converted folder, not the raw string. The error messages still quote the original UTF-8 `workspace` and `named` strings, and those were never wrong. The same pattern has to reach the scenario loader's `ifstream`, the demo's temporary folder and workbook paths, and the sample workspace writer with its 数据, 照片 and 帮助.doc paths. It also has to reach the JPEG writer: `stbi_write_jpg` takes a narrow `char*` path and opens it itself, so it should encode to memory and write the bytes through an `ofstream` opened on a converted path. The tests that join paths with `/` and a Chinese literal need the same treatment.

Tests should cover a workspace under a Chinese folder name. The sample workspace should write 帮助.doc and 数据/ plus the data workbook where `fs::exists` finds them. The demo should run end to end, and its data workbook should open by a UTF-8 string path. The extension check should stay case-insensitive for `.xlsx` and `.xlsm`, and names starting with "~$" or "." should still be skipped.